The load benchmark times only part of what a real file open costs. After filling the table it computes column widths and break shades, but the window, once a file is loaded, also sets up the fixed column, widens the row-number column, and computes row heights. The benchmark's "load" figure therefore understates the time to a usable table. It should time the full layout the window performs after a load, with the same kind of settings, and its output should name that phase as layout.

Today the benchmark fills the table and then calls RecomputeBreakShadesAlongside with a lambda that runs ComputeColumnWidths under WidthRule{7.0, 25, false}. Its output labels this phase "widths and shades". The window's afterFill does more than that. It sets up and fills the fixed column, applies the fixed header rows, lets the number column grow for long row numbers, and computes row heights from the widths' longest texts. So the measured load is lighter than a real open.

That window work is being gathered into a single entry point, LayOutLoadedTable, driven by a LoadedLayout value. The window uses it after the fill, and the read-ahead uses it too, so it can lay a table out before the window needs it. The benchmark should call that same function instead of rebuilding part of it by hand. Otherwise it drifts again whenever the layout changes. The other benchmark, workbook_bench, switches to LayOutWidthsAndHeights because it only wants widths and heights. Here I want the whole load.

I build a LoadedLayout and set fixedRowsItem to 0, widths to WidthRule{7.0, 25, false}, and charHeight to 15. The rest stays at its defaults: no fixed column and default display options. I still need to check those defaults against what the window uses. The two includes, draw/BreakShade.h and draw/ColumnWidths.h, give way to draw/LoadedLayout.h. The printf label becomes "layout", still computed as loadSeconds minus fillSeconds. The header comment should list the phases: fixed column, widths, row heights and break shades. There is nothing here to test beyond the benchmark building and printing.